The support user's initial password, the support FTP server details and the backup folder used when a database is marked as a test database have no configurable settings. They should be configurable with sensible defaults, so installations can set them without changing code.

The definicoes table holds key/default pairs that Configuracoes::Valor reads. Today it holds settings such as the contact addresses: Instagram, Linkedin, Chat and others. The migrations and the test-database marking need the support user's initial password, the support FTP connection and a test backup folder. Those values have nowhere to come from, so they would end up written into the code. I am adding them as entries in the same table, in the same way as the rest. The password default is "1", a single character. FTP passive mode defaults to "S" and the FTP backup folder to "/backup/". Address, user and FTP password stay empty. The test backup directory gets a default path. Comments note that the FTP values are stored scrambled in Parametros by the migrations.

An empty FTP address has to be handled by whatever code reads it. I still need to look at how the migration and the test-database code consume these keys. A test should check that each key returns its default when nothing overrides it. It should also check that an override replaces that default.